Whether the merge links ("Show Point Merging") and free edges ("Show Free Edges") are drawn is decided by two process-wide flags that every part-loading path reads. The image writer has to save the user's free-edge setting, overwrite it, load, and put it back. The GL render tests set the flags and reset them in TearDown. One caller's choice can leak into another's. These display choices should belong to whoever asks for a display. The viewer's menu state, exported images and tests should each say what they want without affecting the others, and a call that asks for nothing extra should behave as it does today.

Today `SHOW_MERGINGS` and `SHOW_FREE_EDGES` are plain globals defined in this file and exported from its header. `grid_display_bytes` reads `SHOW_MERGINGS` to decide whether to add 24 bytes per grid point for the merge links. `load_grid` passes it to `build_grid_mesh`. `load_grids` checks `SHOW_FREE_EDGES` before computing `free_edge_lines` and charging them against the memory budget. Nothing in these functions' signatures tells a caller that the result depends on those flags. That is why the image export has to temporarily overwrite `SHOW_FREE_EDGES` and restore it, and why the render test fixture must reset both in `TearDown`.

I want the choice to travel with the call. I'll introduce a small options struct in the header holding the two booleans, both defaulting to false, with shortened versions of the comments the globals had. `load_grids` (both overloads) and the public `load_grid` will take it as a defaulted const reference. A bare call then means "parts only", which matches the old default of the flags being false. The header comment that claimed ownership of the two flags should instead name what the file still owns: `gScenes`, `gHiddenParts` and `gGridsLoadedHook`.

Inside the file I'll pass just the `merging` bool, not the whole struct, down through the internal `load_grid`, `choose_display` and `grid_display_bytes`. Those only care about merge links. Free edges are handled once at the `load_grids` level, where they are computed for all parts together and then swapped into each part's mesh. `grid_display_bytes` is public and probably used in tests or budget checks, so its new `merging` parameter gets a default of false. That keeps existing callers compiling, and they get the no-links estimate, which is what they got whenever the global was off.

Callers then change. The viewer code keeps its own options value for the Info menu switches, and `set_show_merging` and `set_show_free_edges` update it before rebuilding. The image writer passes `free_edges` from the request directly and no longer touches shared state. Because it passes only that one field, merge links are never drawn in exported images. The old code read whatever `SHOW_MERGINGS` was set to at the time, so this may be a behaviour difference I should confirm is intended. The render tests pass options through `show` and drop the reset in `TearDown`. Anything else that referenced the globals will fail to compile, which makes the remaining uses easy to find.

Edge cases. The `bad_alloc` fallback in the inner `load_grid` still rebuilds as BOX with merging forced off, and that stays as is. The free-edge budget deduction still happens only when free edges are requested. The test on `k < free_lines.size()` still covers the empty vector when they are not. The hidden-parts pass and the loaded hook in the global-scene `load_grids` are unaffected.

Tests should pin down that red only appears when the options ask for it, per row, now passed as arguments rather than globals. They should also check that consecutive `show` calls with different options don't influence each other, and that `grid_display_bytes` with `merging` true exceeds the false value by the link term for FULL and OUTLINE.